Store-page and dev-page checks take the address as raw text and parse it again, even when callers already hold a parsed URL. Callers have to turn a parsed URL back into text just to ask. The checks should accept the parsed URL directly, so each navigation decision parses once.

Today is_store_page takes a string, calls is_dev_page_url with that text, then runs parse_url on it again before looking at the fragment and path pieces. route_tool_navigation hands in the raw string. It asks is_dev_page_url with text as well, then parses a third time to open the system browser. open_in_system_browser and menu_link_url already hold a Url, but they call href() to feed these checks. I will change is_store_page to take a const Url& and pass it straight to is_dev_page_url, which must then accept a Url too. Its Url form probably needs adding, and the callers still need a look. That drops the inner parse and its false-on-failure branch.

route_tool_navigation then parses once up front and returns false if parsing fails. Before, an unparsable address reached is_store_page and is_dev_page_url as text and was then skipped for the browser, so that path deserves a check. The is_own_embedded_url check still gets the raw string and runs before the parse. In open_in_system_browser the href() text is now only built after both early returns. The store-page test should parse each case, assert that parsing succeeds, and keep the same expected results.